If the MIDI device the keyboard is connected through is unplugged or disappears while the link is waiting for a reply, the wait only ends when the request times out. The caller then sees an ordinary keyboard error and cannot tell that the device is gone. The ports may also be left in a half-open state. Instead, the loss of the input or output device should end the wait at once, with a failure that names the lost device. Both ports should be closed, and the next opening should work normally. Removal of unrelated devices must not disturb an exchange in progress.

Today the keyboard link (m_link in ScriptedLinkTest) sends a request and waits in the Qt event loop for the reply. The only way a wait ends without a reply is the time-out, which surfaces as a ZxSysExException with a code. Nothing tells the link that the port it is using has vanished. A removed device therefore looks exactly like a silent keyboard, and the user waits out the full time-out and then gets a misleading message.

The system already reports devices going away. I plan to drive that through kbxmidi::DeviceWatch::instance().reportRemoved(names), which takes a list of device names. The link should listen for these reports. If a report names the link's own input or output, the link closes both ports and throws kbxmidi::DeviceLost, carrying deviceName(). I prefer this to polling the port list during the wait, because the report is an event and arrives through the same loop the wait already spins. Matching has to be on the exact name. "Loopback In 2" must not count as "Loopback In", and a report can list several names, only one of which is ours.

There is an edge case where the removal is reported while no exchange is waiting. The link should remember it, and the next exchange, such as readFreeMemory, should fail immediately with DeviceLost rather than write to a dead port. Reopening must clear that remembered loss so the link starts afresh. The KbxMidiStream and the preferences form probably need matching changes. The stream should let DeviceLost through, close its ports and send nothing after the data request. Other places that catch keyboard errors may need a look so they don't swallow the new exception.

The tests should pin down several things. A loss reported via QTimer::singleShot during readKeyboardType should end the wait with DeviceLost naming "Loopback Out", and not with a ZxSysExException. After that, isOpen() should be false and the backend's open input and output counts should both be zero. A fresh open should then succeed with an injected reply. A report naming only other devices, such as "Loopback In 2", should leave the exchange and the open link untouched. A loss reported while idle should make the next exchange throw and close the link.